In the profile management dialog, pressing Enter while typing in the profile name field should save the profile exactly once and leave the dialog open. Today Enter is not reliably treated that way. Users rename profiles by typing a name and hitting Enter, so it matters.

The new test selects a profile, types "New" into txtProfileName and presses Return. It expects a single "Profile saved!" message, the profile file's name field rewritten to "New", and the dialog still visible. That exact expectation points to the likely bugs. Return in a QLineEdit inside a QDialog probably fires the line edit's returnPressed/editingFinished handler and also triggers the dialog's default button. If the save is wired to both, it runs twice and shows two messages. If the default button accepts the dialog, it closes. I still need to check how TfrmProfileManagement connects these signals and whether any button has autoDefault or default set.

The cleanest fix is to route Enter in the name field to the save action in one place only. I would turn off default/autoDefault on the dialog's buttons so QDialog's Enter handling doesn't also act. I prefer this over suppressing a duplicate message after it happens. The test should make the window active and give the field focus first, because key delivery depends on that. It should compare the full list of shown texts, so that a second save or a second message makes it fail.